The threads test for exhaustive minimisation only asks how the search would split for a lattice, a walk length and a thread count. Whether minimize actually splits also depends on the cost: a Python or Lua cost must run on the calling thread, and some contact costs stay there too. So the test can pass while the real decision is wrong. I want the split decision, cost included, exposed in one place and tested as minimize really makes it. The prefix helper is now shared with threaded enumeration, so its ordering test should live with it rather than with minimisation.

Today split_prefix_length(lattice, n, threads) returns 0 for one thread or for too few walks. Otherwise it returns a prefix length whose subtrees give every thread enough work. The rule about native costs lives apart from it, inside minimize: Python and Lua costs stay on the calling thread. So the function answers only part of the question "does minimize split?". The test built on it checks only that part. It checks 8 cubic points on one thread and 7 points on two both give 0, then prefix bounds on each lattice. It never checks that a Lua cost stays unsplit.

The other files move the whole decision into minimize_prefix_length(lattice, n, cost, threads). Its header comment lists the reasons for 0: one thread, too few walks, or a Python or Lua cost. The minimize header comment also says that a contact cost whose rotated walks may differ in the last bits stays on the calling thread. I could have kept the lattice-only function and added a separate "can this cost split" predicate. Then minimize and the test would each have to combine the two the same way, and the test would only be checking my copy of that combination. Taking the cost as an argument gives one answer that minimize itself uses, so the test checks that answer directly.

In the test I need real cost objects. One is a contact-energy cost on "HPPHHPHP" from an HP table with -1 and 0. Another is a Lua cost whose function returns 0 for the same sequence. For the per-lattice loop, an RMSD cost against a helix of the right length. The fixed cases pin down these edges. Cubic, 8 points, contact, one thread gives 0. Cubic, 7 points, contact, two threads gives 0: 18750 non-reversing walks are too few. Cubic, 8 points, Lua, two threads gives 0. Cubic, 8 points, contact, two threads gives something non-zero, which shows the threshold is between 7 and 8 points and that this contact cost splits. That last case probably also shows this table does not trigger the stays-on-one-thread rule for contact costs. I should check that against the orbit spread logic before I rely on it. In the loop over lattices with 2 and 7 threads, the RMSD cost must keep its old bounds. The length is at least 2, length + 2 is at most n, and there are at least 16 × threads prefixes unless length + 2 == n.

subtree_prefixes no longer belongs to minimize. The enumeration code now splits by prefix too and calls it, so it moves to a shared subtree_split header. The minimize header then drops its vector include. This test still calls subtree_prefixes to count prefixes, so it has to include that header. The test that prefixes come in the order of the walks below them is about the helper, not about minimisation. It goes with the helper, and I need to make sure it lands in that helper's own test rather than being lost.

I also rename the test to say what it now covers: the split happens only for native costs on enough walks. A short comment notes that Python and Lua costs need the calling thread. The file's opening comment changes to match, since this file no longer covers the prefixes themselves.